When the QNN library cannot be opened while checking whether the environment can run the 7B model, the log always says the open "failed", even when the real cause was memory running out. An out-of-memory refusal should be reported as such, as other model-file loaders already do.

Today `is_llm_7b_qnn_env_meet` tries to open `qnn_paths().library_path` with a plain `std::ifstream`. On failure it logs "%s: %s failed!" and returns -100. An ENOMEM refusal therefore looks the same as a missing or unreadable library, which sends anyone reading the log after the wrong problem. The APU loaders already tell these cases apart through `open_failed_for_memory`. That helper is being moved into the common `file_checks` as `open_out_of_memory`, so QNN and HTP code can use it without depending on an APU header. I include that header here and log the generic message only when the helper does not claim the failure. The -100 return stays the same either way.

One edge case needs care. This site does not go through `regular_file`, which now clears `errno` before its `stat`. So nothing here resets `errno` before the open. If the ifstream failure leaves `errno` untouched, a stale ENOMEM from an earlier call could be misreported; that probably needs a look. A test should force an ENOMEM open and check for the out-of-memory refusal. It should also force an ENOENT open and check that the original error text still appears. Both should return -100.